Students cannot get their whole term out of the app today. The main menu has no way to save the term as an iCalendar (.ics) file that other calendar programs can import. Add an "Export Term..." item to the main menu. It should ask where to save, suggesting a file in the Documents folder, then write the file and confirm that it was written.

BuildMenu currently ends with the Configuration entry, which is still a "later" item, then a separator and Exit. The export logic already lives on the transfer side as ExportTerm, which takes the student, a path, an optional argument and the dialogs; I pass std::nullopt for that argument. It probably also shows the "The term was exported to" message, so the view only needs a trigger and a file choice. I give the command its own id in MenuCommand and place the menu entry right after Configuration, before the separator and Exit. The handler builds a suggested path, "Quillbox term.ics", inside DocumentsDir(), which means including the datafolder header.

I don't call QFileDialog directly from the view. Instead I add a PickSaveFile hook to the dialogs interface, with a real version and a fake version, so that headless tests can supply a path. If the user cancels, PickSaveFile returns false and nothing is written. Tests should check the menu order and id. They should also check that the suggested name ends in .ics, that the written file starts with BEGIN:VCALENDAR, and that the confirmation message appears.